The Window wrapper gives no way to run a periodic timer tied to a window. Code that needs regular ticks, for example to poll or refresh the UI, has to call the raw Win32 timer functions with the window handle. That risks a timer with no owner when no window exists yet. Windows should be able to start, restart and stop their own timers directly.

Window today handles creation, class registration, Destroy and reflected control messages, but has no timer support. Callers would pass hwnd() to SetTimer themselves. If that handle is null, SetTimer creates a thread timer that no window procedure ever sees, so the failure is silent. I'll add StartTimer(id, period_ms) and StopTimer(id), bound to hwnd_. StartTimer returns false when there is no window, and otherwise reports whether SetTimer succeeded. StopTimer does nothing without a window. Because the timers belong to the window, ids only need to be unique per window. Calling SetTimer again with the same id restarts the period, so I'll document restart as the behaviour. I'll also note that WM_TIMER keeps arriving inside the loops of modal dialogs and menus, which callers may depend on.

The reformatting of Create's declaration and its CreateWindowExW call is only line wrapping. Tests should check three things. StartTimer on an unbound Window returns false. A started timer delivers WM_TIMER with wparam equal to the id. After StopTimer, no more ticks arrive.